Creating and disposing many runtime class pairs slows down as the number of classes grows. Freeing a class, and checking whether a class still has subclasses before disposing it, both walk over every class and metaclass the runtime owns. The runtime also keeps two separate collections of the same classes, and they have to be kept in step by hand. Disposing a class pair, and checking whether a receiver is a known class, should cost the same no matter how many classes exist. Every existing guard must still hold: disposing a class that still has subclasses stays fatal.

Right now `Runtime` keeps its classes and metaclasses in `owned`, a vector of `unique_ptr<objc_class>`. It also keeps `classSet`, an unordered set of the same raw pointers, which `checkReceiver` uses to accept a class as a receiver. `newPair` pushes both pointers into each collection. `freeClass` scans the vector linearly to find the entry, drops it from `classSet`, and erases it. `objc_disposeClassPair` scans all of `owned` for a non-meta class whose `superclass` is the one being disposed. So each dispose is linear in the number of classes, and a burst of create and dispose cycles becomes quadratic.

I want one owning container that can also answer membership. An `unordered_map` keyed by the `objc_class*` and holding the `unique_ptr` does both jobs. `freeClass` becomes an erase by key, and `checkReceiver` can call `count` on `owned` directly, so `classSet` goes away and nothing can fall out of step. For the subclass check I could build a reverse index from superclass to children, but dispose only needs to know whether any child exists. A plain `subclasses` counter on `objc_class` is enough. `newPair` increments it on the superclass it is given, and `objc_disposeClassPair` decrements it on its own superclass once it passes its checks. Only the class argument is counted, never its metaclass, which matches the old scan skipping `isMeta` entries. The counter is a plain `long`, not atomic. It is touched only inside `newPair` and dispose, and I should confirm that both run under `rt.mutex`.

One behaviour changes. The fatal message can no longer name the offending subclass, so it now just says the class still has subclasses. The decrement has to come after the instance and subclass checks, so that a dispose that fails leaves the parent's count untouched. `objc_class` gains the `subclasses` field. Anything else that iterated `owned` as a vector, or touched `classSet`, needs a look, because its element type is now a key/value pair.

Tests should cover these cases. Disposing a parent while a child exists is still fatal. Disposing the child first and then the parent succeeds. A message to a class that has been disposed is still caught by `checkReceiver`. Creating and disposing a large number of class pairs finishes with `liveClassPairs` back at its starting value. It is also worth checking that a root class created with no superclass can be disposed without touching a null superclass.